Upgrading an older data file leaves every salesman's password in the Power table exactly as it was typed. Passwords should be kept only as salted hashes. When an old file is upgraded, each password that is set should become a hash that still accepts that password and nothing else. An empty password should stay empty, meaning no password. Nothing else in the file may change. The upgrade test must prove all of this, including for passwords with non-ASCII letters and symbols, so that users of old files can still sign in after the upgrade.

The upgrade test opens the old demo file and snapshots every row through Rows(). That function joins each column except the BillGet and RowChanged totals and RowVersion, which the upgrade adds. The test runs UpgradeDatabase and then requires the snapshot to be identical. A new migration step 7 will rewrite PowerKey values in place as hashes. With that step, the identical-rows check fails, even though hashing is the intended change.

So I'll take PowerKey out of Rows(), the same way the added totals columns are left out. I'll check it separately with a small Passwords() helper that maps PowerIndex to the stored PowerKey. Comparing by key lets each stored hash be paired with the clear password it came from. Requiring the key sets before and after to be equal also shows that the step adds and drops no Power rows. I can't compare each hash against a freshly computed HashPassword(clear), because the hash is salted and will differ every time. The test instead asks IsPasswordHash whether the stored value is in hash form, and asks PasswordMatches whether it accepts the original password. As a negative check, the original plus "x" must be rejected, so a matcher that accepts anything can't pass.

Edge cases need care. Empty passwords must stay empty. The step only selects rows where PowerKey is not empty, and the test asserts that empty before means empty after. The demo file's passwords are probably plain ASCII, so before the upgrade I'll set the '修改' row's password to '密码 $1'. That value mixes multibyte letters, a space and a dollar sign, which may be a separator in the hash format, so encoding and parsing both get exercised. I also assert that at least one password is non-empty, so the per-key loop can't pass with nothing to check. The step skips values that already look like hashes. That makes it idempotent, but this test starts from clear text, so it doesn't cover that path.

Other code has to follow. The migration step itself needs writing. The backup test's restore-and-start path should see 张伟's password become a hash that still matches "1234". The settings and user-management tests, which read PowerKey directly, need to compare through PasswordMatches instead of string equality. The user form probably should stop showing the stored value at all.

This file gains includes for the passwords header, QMap, and <algorithm> for count_if. The rest of the test is unchanged: the upgraded schema must still match that of a fresh file.